A show can give each slide its own sound, but it has no way to carry background music across the whole show. Users want a music track, or a list of files, that starts with the first slide and keeps playing from slide to slide. It should drop in volume while a slide's own sound plays, fade out before the show ends, and skip any file that cannot be played instead of failing. When the show ends, the music should stop. This needs a test that runs against the real media device.

Today the viewer plays slide audio through one media device, MediaPlayer1, driven by SlideAudio, and that is the only sound the show makes. I am giving the viewer a second device, MusicPlayer1, that a ShowMusic object drives. ShowMusic is also handed MediaPlayer1 so it can tell when a slide's sound is playing and lower the music under it. The alternative would be to run the music through the slide-audio device, but then a slide's own sound would cut the music off, so the music gets a device of its own. The playlist and the fade time come from the show's data through ShowExtension::withMusic and "musicFadeMs". Closing the viewer also stops the music. Because the fade has to start before the end, the viewer needs to know when the show will finish. I am adding noteShowEnd for that, and it has nothing to aim for when the show loops.

The test I am writing builds three slides. The first plays a 1200 ms blip, the second uses the default time and has no audio, and the third runs 4 seconds. The playlist starts with a missing "gone.ogg" and then longSound, and the fade is 2000 ms. From the test's own comment, the show lasts 6 seconds and the fade starts at the 4th. The checks pin down the behaviour. At 500 ms the slide sound is playing and the music should be near ShowMusic::DuckedVolume. At 3000 ms the slide sound has ended and the music should be back at 1.0. At 5000 ms, halfway through the fade, it should be near 0.5. When PlayShow returns, the music should have stopped.

The sound itself runs in real time while slide timing follows the test clock, so each volume check waits with QTest::qWaitFor until a condition holds, and it never waits for a fixed duration. Volume is compared within 0.05. To reach the music device, the viewer needs a musicPlayer() accessor, and that accessor must build the contents first, the same way mediaPlayer() does.